The test suite checks tab order twice, in two different ways. The accessibility test walks the real Tab chain, but it never has an organisme de prise en charge in its data, so the organisme controls are never checked there. A separate form test covers those controls with its own focus-chain walker. I want one tab-order test that covers the whole chain, organisme fields included, and no duplicate.

Today TabParcourtLesCriteresDansLOrdreDuFormulairePuisLesCommandes builds a default Installation. After Opt_Commune is clicked, the chain it expects runs from Txt_Association to Bdh_Periode and then straight to Cmd_Imprimer and Cmd_Sortir. Txt_CodeOrg and Cbo_SigleOrg never show up, probably because nothing in the default data gives them an organisme to offer. Only the Formulaire test LaTabulationParcourtLesCriteresAvantLesCommandes lists them, and it uses a hand-written ControleNomme helper over nextInFocusChain. That test filters by name and deduplicates, so it proves less than the real Tab walk that Chaine_De_Tabulation does. I would rather make the accessibility test complete than keep two tests that each cover half.

I start from essai::DonneesStandard() and add one ORGPRISECHARGE row, "042", with CPAM and a few fields, including A01 at position 46. That is probably what makes the organisme controls show up and join the chain. After the click on Opt_Commune, the expected chain gains Txt_CodeOrg and Cbo_SigleOrg between Bdh_Periode and Cmd_Imprimer. I still need to check the first expectation, the one for the default option, against the new data as well. Once this test pins the organisme position, the Formulaire test and its ControleNomme helper can go.